When a page calls a command with arguments that cannot be read, either because they have no JSON form or are not valid UTF-8, the call is refused before its name is even checked. As a result, unknown commands, and commands that take no arguments, fail with a misleading argument error. Unreadable arguments should refuse only a command that actually reads one, and that refusal should name the argument. Custom handlers should be told why the arguments could not be read.

Today Core::invoke checks the allow-list and then, if request.args holds an error, rejects immediately with "invalid args for command `X`: …". It does this before it knows whether the command exists or reads anything. Unknown names never reach "Command nope not found". Commands that take no arguments, such as the window title or is_sts2_running_cmd, fail for no good reason. Custom handlers never run, so they cannot choose for themselves. I want to carry the read failure forward instead of acting on it so early. I'll bundle the object with an optional error in the header, where run_shell_command's signature can take it. Null arguments still become an empty object.

The helpers change with it. The `required` helper checks the error first and reports it through invalid_args, so the message names the key. string_arg and id_arg take the bundle. Invoke gains an error field so handlers can refuse with their own text. The tests should pin down several cases: an unknown name still gets "not found", a no-argument command still answers, debug_log and set_hotkey are refused with the key named, the hotkey config is untouched, and nothing is printed.